The MDI child window's timers and DCC socket carry opaque numbered names (Timer1, Timer2, Timer3, WSocket1), and their handlers are named after them. Nobody reading the code or its tests can tell what each one does. They should be renamed after their purpose so the window logic and its tests read clearly.

Right now TMDIChild creates Timer1 for the DCC chat idle count, Timer2 for the activity-light blink, and Timer3 for drag hover over the window-bar button. The only thing telling them apart is a comment at their creation. Timer3 starts at 500 ms single-shot, SetUpMenus resets it to 1000 ms and connects it to Timer3_Timer. I'm renaming them DccTimeoutTimer, BlinkTimer and DragHoverTimer, WSocket1 to DccSocket, and the handlers to BlinkLight and ShowAfterDragHover. Once a name says what the thing is for, the comments no longer need to carry that. I'm only renaming, not restructuring, so behaviour stays identical.

The tests reach these members directly, so they have to follow. In the drag-hover test that means Timer3 becomes DragHoverTimer wherever it checks the 1000 ms interval and the active state around enter and leave. The blink tests need Timer2 and Timer2Timer replaced. The header and any other users probably need the same update, and I still need to check for them. The test assertions themselves stay as they are, so they keep pinning down that behaviour is unchanged.